The CLI can send a configuration document to devices with `apply`, but it cannot check whether a device already holds a document. I want `diff FILE` for that: report each setting that differs, and exit with 3 when a device does not hold the document. The check must agree with `apply`'s own read-back check.

`set` has a second problem. It reports success for a setting the transfer never sends: a key the resulting drop mode does not use, `initTime`, or `keyMode` on firmware without key modes. The device keeps its own value. Such an assignment should be refused with exit 4 before anything is sent.

Today `runApply` does its own document loading. It opens the file with QFile, parses it with `parseConfigurationDocument`, formats a `DocumentError` with the local `describe` helper, and returns `kInvalidDocument` on any failure. After a transfer, `applyTo` computes `expected` from `afterTransfer(edit, present)`. It walks the `kComparedFields` table, compares each field against the read-back as doubles, and skips keyMode when `keyModes` is false. A diff command needs both pieces: the loading, and a comparison between a document and a device's settings. Copying either one would let the two commands drift apart, so I'd rather share them.

For loading, I'll move the open, parse and describe steps into a shared `loadDocument` that reports to `context.output` and returns an optional document. `runApply` then only checks that the optional is set before resolving targets. The document is still checked before any port is opened. The QFile include and `describe` go away here.

For the comparison, I'll put `configurationDifferences` beside the transfer plan and drop `kComparedFields`. It takes the document, the device settings and the firmware version, and returns the differing keys in the document's order. Apply's read-back then becomes the same comparison diff uses: what the transfer sent must now be on the device. This is a real change in what apply checks. The wanted values are the document's own values, not the `afterTransfer` projection. Keys the document leaves out are not compared. The interval is compared as interval when the document gives one, otherwise as idling time. A NaN time base never matches. The `keyModes` skip moves into the shared code, which decides per firmware through `keyTransfer`. Message values are formatted by `settingValueText`, which uses the same 12-digit 'g' format `numberText` used, so the text of apply's messages should not change. I still need to confirm that `firmware` is available in `applyTo` from the session's configuration.

The set problem has the same root as the comparison: knowing which keys a transfer actually sends. `keyTransfer` answers that for a key, a drop mode and a firmware version. `unsentSetting` uses it to refuse each assignment against the drop mode the checked settings end in, not the device's current one. That way `set dropMode=… dropNr=…` is judged by the new mode. DropMode itself is exempt, because it selects the other settings and the settings checks already judge it. The three refusals map to `KeyUnusedInDropMode` (with the drop mode), `KeyNeverSent`, and `NoKeyModes` (with the firmware text and the key mode). Each one returns `kInvalidDocument` through `fail` before `applyTo` is reached. Refusing is better than quietly dropping the key, because the user asked for that value.

Besides this file, I need a `Diff` command in the name table, `DiffNeedsFile` when the number of positionals is not exactly one, and `documentFile` set for diff as it is for apply. I also need dispatch to `runDiff` with `HelpDiff`, and updates to the general help (the command list, and exit 3's meaning for diff) and to set's help about the refusals. `runDiff` itself will probably live beside the other commands and reuse `loadDocument` and `configurationDifferences`.

Tests should cover:
- `set initTime=…` exits 4 and sends nothing.
- A key unused in the resulting drop mode is refused, but accepted once the same set changes to a mode that uses it.
- `keyMode` on firmware without key modes is refused.
- Apply's JSON differences carry the document and device values.
- diff reports nothing for keys the document omits, compares the interval as the document gives it, treats a NaN time base as a difference, and exits 3 only when something differs.